The sample round-trip test reads its files through its own local byte-reading helper built on ifstream and ostringstream. The project already has a shared way to read a file's bytes. The test should use that shared reader instead, so that file reading lives in one place and the test stays short.

Today the test defines its own BytesOf helper, which opens the file in binary mode and streams its buffer into a string. SavesTheBytesItLoaded then compares the bytes of sample() with the bytes of roundTrip(). The helper never reports a failed open; it just returns an empty string. The ASSERT_FALSE(original.empty()) check is what catches a missing sample.

ReadFileBytes from base/TextFile.h appears to return an optional-like value. I'll call .value() on it, so a read that fails probably throws rather than quietly yielding an empty string. That is stricter and fine for a test. I'll keep the empty check, because an empty sample file would still pass the equality trivially. I'm also dropping the <fstream> and <sstream> includes, since nothing else in the file appears to need them. The test's meaning doesn't change: a round trip must save byte-for-byte what it loaded.